Frame counting treats the sidecars that raw developers such as darktable, RawTherapee and DxO write beside each picture as frames of their own. Examples are IMG_0001.CR3.xmp, IMG_0001.JPG.pp3 and .dop files. A folder that has been developed shows extra captures, or orphans in RAW-only mode. Such a sidecar should count as part of its picture's capture. A sidecar named after something that is not a picture should still count as usual.

Today `candidate` lower-cases the name, takes the last extension and drops the name when that extension is empty or `ExtensionKind::excluded`. IMG_0001.CR3.xmp therefore becomes a candidate with stem "img_0001.cr3" and extension "xmp". That stem never matches the RAW's stem "img_0001", so the sidecar adds a separate capture, or an orphan in raw-only counting. The tests even pin this down today. Adding "xmp" to the excluded set would be wrong, because a bare IMG_0001.xmp or a notes.txt.xmp is not tied to a picture this way and should stay a candidate. The fix has to look at the inner extension. When the outer extension is xmp, pp3 or dop, I take the extension of the rest of the name. If that inner extension is a RAW kind, or is in a list of ordinary image extensions (jpg, tif, heic, webp, psd and the like), the file is not a candidate at all. Dropping it is enough, since its picture already carries the capture.

Edge cases include an uppercase or mixed-case outer extension such as .DOP. That is handled because the check runs on `lower`. A name with no inner extension yields an empty `inner` and stays a candidate. The header comment on `countsAs` needs the new rule. The name-parsing test should flip the CR3.xmp case and add the pp3, DOP, notes.txt.xmp and IMG_0001.xmp cases. A tally test over a developed folder should show two captures in anyImage mode, and one capture plus one jpg orphan in rawOnly mode.